A source pin can link a new sink through a format converter that already serves it. If another thread unlinks that converter's last sink at the same moment, and then links a direct sink (which frees idle converters), the converter can be freed while the first thread is still linking through it. Even when it survives, the new sink can end up behind a converter whose input is gone, so buffers sent on the output never reach it. Linking through a shared converter must stay correct under this race, and the sink must end up fed.

Today LinkThroughConverter walks Converters(), picks the first converter whose output pin has a LinkTypeFor the sink, and returns that output pin's Connect(sink). It holds nothing on the converter between picking it and finishing the link. Connect can block, for example while the sink's old source sends it a stop. Meanwhile another thread can unlink the converter's last sink. ConverterIdle then moves it from FConverters to FIdleConverters, and a later direct link can free it. So the linker either works on a freed converter or hangs the sink off a converter that is no longer fed.

My fix makes the linker count itself in the converter output's FUnlinking while it links. FUnlinking already marks an output as still in use, so its host does not free the converter. The linker takes that count under FData, together with the choice of converter. After Connect returns it looks at FConverters again. If the converter is still listed, it returns the result. If the converter went idle, it disconnects the sink from it and goes back to the top of the loop, which links through a serving converter or falls through to create a new one. On the other side, ConverterIdle must not retire a converter whose output gained a sink in the meantime, so it returns early when the output IsConnected. That leaves no window: the count is taken before Connect, and the re-check happens after it. The FUnlinking comment needs updating to cover linking as well.

The test holds the linker inside the stop that second's old source sends. While it waits, another thread disconnects first and connects a direct sink. Then the test releases the linker. It asserts that a submitted buffer reaches second exactly once, and that SinkPins lists direct before second, since second's link is redone after the converter went idle.